The address list check must not guess when an address cannot be decided. A row such as "Berlin, Hauptstr." with no house number, where the street has two postal codes, does not show the user the sections to choose from today. Such a row should come out as "mehrdeutig", with the reason the address check gives ("hausnummer_fehlt"), no corrected postal code, and each candidate section listed in Vorschlaege, e.g. "10115 Berlin, Hauptstr." and "10117 Berlin, Hauptstr.". The list should give the same answer as the single-address check, and keep its tolerance for typos in place and street names.

Today `check_list_address` sends every row with a postal code or place through `provider_check`. That calls `Suche_Plz` on the `clsPlzManager` and accepts the row when `Geprueft()` is -1. Otherwise, unless the grund is "eingabe_ungueltig", it asks `check_address` and takes only a `Corrected` answer. Every other outcome becomes `false`, an `Ambiguous` one included. The candidates the check worked out are thrown away, and the row falls into the similar-name search. For the Hauptstr. row the place and the street are both found exactly, and the final `provider_check` fails again. The row probably ends as "unbekannt" with "nicht_gefunden" and no suggestions. That is the defect: the one answer that would help the user is dropped.

The cause is that the list runs its own decision path beside `check_address` and keeps only a yes/no from it. I want `check_address` to be the single authority for every row. A new mapping turns its answer into a list line. `Verified` or `Corrected` fills the new address columns; the status is "geprueft" only if the answer is verified and `same_address` agrees with what the user wrote, otherwise "korrigiert". `Ambiguous` becomes "mehrdeutig" and `Unknown` becomes "unbekannt", each with the check's candidates as suggestions. The grund is always the check's own code. I could instead add an `Ambiguous` branch to `provider_check`, but that keeps two checks that can disagree. The provider call also cannot hand back candidates. So the manager parameter stays in the signature only for callers and goes unused.

Candidates need a readable form. I'll render postal code, place and any addition. Where there is a street, I add it, then a house number range with leading zeros stripped, then "gerade" or "ungerade" for typ "G" or "U", then the district in brackets. Where the street does not matter, only the place is shown. Identical lines are dropped, since several candidates may print the same.

Typo tolerance stays, but only when the check says `Unknown`, and keyed on its reason. For "ort_unbekannt" with a place given, I look up the nearest names, as before. Several distinct names at the same distance give "mehrdeutig" with the place list. I now count distinct names rather than raw places, so one name in two spots no longer blocks the retry; the check then decides between them. With one name, I check again. A right answer becomes "korrigiert" with "ort_korrigiert". An ambiguous one is returned as it stands. For "strasse_unbekannt" with a street given, I take the place the check settled on. It must match exactly one place at distance 0, else I keep the check's answer. Then I search the nearest street names: several give "mehrdeutig", one gives a recheck with the check's place and house number. A verified answer that differs becomes "strasse_korrigiert". If that recheck still knows nothing, I return the earlier answer, not a worse one.

The special "keine_adresse" row for an empty postal code and place goes away. That case, and reason names like "bestaetigt" or "korrigiert" the old code wrote itself, now depend on what `check_address` returns. Those codes and any tests or documentation that name them still need a look. The manager now goes unused here, so callers may not need to build one for this path.

The test adds the row "8;;Berlin;Hauptstr.;". It should pin status "mehrdeutig", grund "hausnummer_fehlt", an empty PLZ_neu, and both "10115 Berlin, Hauptstr." and "10117 Berlin, Hauptstr." in Vorschlaege. It should also pin the summary: nine rows, two of them "mehrdeutig". The counts for the other statuses stay unchanged, which shows the existing rows still come out as before.